The `protocol` command builds the whole printed protocol in memory before any of it reaches standard output. A long sweep of measurement points therefore holds every line at once. A failed write, such as a full disk, should never end as a success. I want the protocol written line by line as it is printed, with text identical to what it is today. Rows of one concentration must come out in the order they were recorded. If the output cannot be written, the command should exit with status 2 and print "elprops-cli: cannot write the protocol: " followed by the system's reason.

Today the command line's protocol goes through `LinePrinter`, the printer that keeps every printed line as text. Its header says it serves the protocol, the benchmarks and the tests. For a handful of rows that is fine. For a sweep of thousands of points the whole document sits in memory before anything is written. Nothing in the tests pins down what happens when standard output refuses the bytes, and the protocol should report that instead of quietly succeeding.

I am adding a second printer, `FilePrinter`, next to `LinePrinter`. It writes each line to an open `FILE*` as soon as it is printed, splitting items into lines the same way `PrintedLines` does. That way the file receives exactly what `Text()` would have held. It remembers the first failed write with the system's reason and writes nothing after it. `EndDocument` flushes and returns `Failed` with that reason, or `Printed`. I considered keeping `LinePrinter` and checking one big write at the end. That still holds everything in memory, and it reports late. Streaming fixes both. The PDF path, the benchmarks and the tests still want the collected text, so `LinePrinter` stays.

Building rows also allocates a fresh string per cell through `FormatCell` and `CenterInField`. For long sweeps I want `AppendCell` and `AppendCentered`, which write into a row buffer that is reused. `FormatFixed` may read rounded digits off directly where it can. Its output must still match the platform's picture formatting, including exact halves rounding away from zero, carries into the whole part, and signless negative zero. The test file for `FormatFixed` pins this with hand-worked cases and a randomized comparison against `platform::FormatPicture`.

For the command-line tests, `RunCli` needs to send the child's standard output to a given path, so I can point it at /dev/full. The new parameter defaults to empty, so existing callers keep collecting output as before.

The tests should fix three things. First, the text itself. For water at 20 degrees and sodium chloride at 0.1 and 20, there are 22 lines: the sodium chloride heading, its row and a rule of 75 em dashes, then the water heading, its row and a rule, with blank lines where they stand today. This catches any drift when switching printers. Second, ordering. A sweep of 3000 points at concentration 0.1, with temperatures cycling downward from 90, must come out with 8 + 2·3000 + 2 lines. Each row starts with "| 0.1000 " and carries its own temperature in place, and a rule follows each row. If rows of one concentration are rearranged, probably by a grouping sort that is not stable, the temperatures fall out of order and this test shows it. Third, failure. Writing to /dev/full must give exit status 2 and exactly the message with `strerror(ENOSPC)`. Where /dev/full does not exist, the test skips.

One edge case remains: the error can surface only at the final flush rather than at a write. `EndDocument` has to catch that too, and the command has to turn a `Failed` outcome into the status and message, not a zero exit.